A polyline drawn with a wide pen under MergePen or NotXorPen applies the raster operation twice where segments meet, so the joints come out wrong. Under NOT-XOR they are undone entirely. A wide polyline should behave as one figure with round joins, touching every pixel exactly once.

Today polyline saves the pen position and dot phase, then calls moveTo and lineTo for each point. With a wide pen every segment goes through wideSegment, which plots its disc-swept pixels straight away through plot with the raster operation. Adjacent segments share their round ends, so the overlapping pixels take the operation twice. With NotXorPen that cancels the joint. The header comment even documents this as the current behaviour.

My fix is to give wideSegment an optional mask, which is a byte per pixel of a rectangle stored row by row, plus that rectangle. When a mask is supplied, the rectangle replaces effectiveClip, and wideSegment sets bytes instead of plotting. polyline, for pen widths above 1 and a non-empty clip, allocates a mask over the clip. It marks each clamped segment, skipping zero-length ones, then plots the marked pixels once. The other path stays as it is for thin pens. I prefer this to trimming segment ends, because trimming cannot handle self-intersections. Separate lineTo calls still overlap, and the comment should say so. A test should check that a zigzag drawn in white with the copy operation matches a black NotXorPen one onto a black surface, at several widths.